Each document store (invoices, sales returns, purchase returns, and others) declares its own identical Outcome enum and Result struct for what a save, cancel or delete came to. The copies already drift in their comments, and code that handles several stores cannot treat their results as one type. Every store should report outcomes through one shared type.

Today InvoiceStore carries its own Outcome enum (Done, Refused, Declined, Aborted) and a Result struct holding the outcome (defaulting to Refused), the number, the message and ok(). SalesReturnStore, PurchaseReturnStore and a request store each repeat the same thing nearly word for word. The only differences are in the comments. Declined is described as "No / Cancel" in one, "Cancel" in another and "No to a question" in a third. Because the types are distinct, a shared screen or helper cannot accept a result from any store without templates or conversions.

I will move one definition into a common DocumentStore header and keep InvoiceStore::Outcome and InvoiceStore::Result as aliases to it. That way every existing call site that spells InvoiceStore::Outcome::Done or builds an InvoiceStore::Result still compiles. The shared Result has to keep the same members, the same default of Refused, and ok() meaning Done. Its Declined comment should cover both No and Cancel. A test should check that a default Result is Refused and not ok(). It should also check that results from two different stores are the same type.